Button captions carried over from the legacy forms still embed raw "\r\n" line breaks, so tests and assistive tools see odd names like "Rezervasyon \r\nİncele". Each command button should be identifiable by one clean, single-line caption, even when its on-screen label wraps.

Right now commandButton in this test file matches a QPushButton only when text() equals the caption, and pageAndWindowLayout builds its command list from text() on the contract page. Other test files compare against captions with embedded "\r\n", which ties every test to how the label happens to wrap on screen. As captions get normalised, each button's accessibleName should hold the plain single-line caption, while the visible text may still be formatted for layout. So commandButton should accept a match on either text() or accessibleName(). That keeps lookups working for buttons whose text already is the clean caption and for ones whose text differs. I keep the rule that exactly one button must match, so a caption shared by two buttons still gives nullptr.

In pageAndWindowLayout I'll collect accessibleName() instead of text(), so the test pins the contract page's six command names and their order. That makes every page button need a non-empty accessible name, and the production side has to set them. The tests in the other files drop "\r\n" from their expected captions to match.